ILBM loading fails or half-succeeds without telling anyone why. A HAM or extra-half-bright picture, an unknown compression or a missing BODY each return a bare error code. A truncated body returns success with no hint that rows are missing. A BMHD that claims huge dimensions is accepted at identify time even when the file is far too small to hold them, so the loader sizes buffers for a picture that cannot exist. Loading an ILBM should give a clear, human-readable reason in each of these cases, and should turn away impossible dimensions early, as the other codecs are being made to do.

Today `ilbmIdentify` reads the BMHD and trusts its width, height and plane count. Nothing compares them against the file's length, so a damaged header can announce a picture many times larger than the file could ever describe. `ilbmDecode` rejects HAM and EHB display modes and unknown compression with `kBadArguments`, and rejects a missing BODY with `kReadError`, but leaves no message. `Qz__DecodeBody` returns `kOk` as soon as a row can't be filled, whether through plain copying or `packbits::unpackRow` reporting `ShortInput`. The kept-rows behaviour is right, but the user never learns that the picture is incomplete.

For the size check, `ilbmIdentify` needs the file size, so it gains a `fileSize` parameter like the Sun raster, Targa and DEEP identify functions. I then ask `fileCanHold` whether the unpacked size, `Qz__RowBytes(width) * planes * height`, could come from that many bytes at the best possible expansion. ByteRun1 turns two bytes into at most 128, so the ratio is 64. The product is formed in 64 bits so it cannot wrap. I count `header.planes` only and leave out the mask plane. That keeps the estimate a lower bound on what a real body must decode to, so the check never refuses a valid file. I use the same ratio whatever the BMHD says about compression. For plain bodies that makes the check loose, but those bodies still stop cleanly at their end in `Qz__DecodeBody`. What matters is that no legitimately packed file is turned away. When the check fails, `reportTooShort("ILBM", width, height)` supplies both the message and the return code.

For decode, the HAM and EHB cases get separate messages, because they are different reasons. Both return `kUnexpectedKind` rather than `kBadArguments`, since the file is a valid ILBM of a kind we don't show, not a misuse of the API. The same applies to an unknown compression value, whose number goes into the text through `std::to_string`. A missing BODY keeps `kReadError` and gains a `reportDamage` message.

For truncation I add a small helper, `Qz__CutShort`, that calls `reportPartial` with the number of rows read and the total height, then returns `kOk`. The plain and ByteRun1 branches both use it. The count passed is `y`, the row that failed, which equals the number of complete rows already stored. If a later plane of row `y` fails, earlier planes of that row have been stored, but `y` is still the honest count of whole rows.

Other pieces need attention. Every caller of `ilbmIdentify` must now pass the file size, and the dispatcher probably needs updating in the same step as the other codecs. Any code that maps return values to outcomes should be checked for the switch from `kBadArguments` to `kUnexpectedKind`. The new string building needs `<string>`, and the reporting functions come from `qzio/load_problem.h`.

Tests should cover several cases. A BMHD claiming dimensions that even maximal ByteRun1 expansion of the file couldn't fill should fail at identify with the too-short report. A file just large enough at ratio 64 should still identify. A CAMG with the HAM bit and one with the EHB bit should each produce their own message and `kUnexpectedKind`. A compression value of 2 should name the value in its message. A FORM without a BODY should give the missing-body message and `kReadError`. A body truncated mid-picture, in both plain and ByteRun1 form, should return `kOk` with the earlier rows intact and a partial report giving the right row count against the height.